The layout loader accepts two kinds of bad report document without complaint. One is a field that asks for a bar when its format is not percent. The other is a computed field that takes the report total of a name that is not a query column. Both should be refused with a message that names the field and says why, the same way other bad documents already are, so authors find the mistake early and do not get a silently wrong report.

RefusesBadDocumentsSayingWhy runs a table of cases. Each case edits the good document, kGood, with Replace, and checks that the refusal message contains an expected phrase, such as "unknown section kind detail". I want two more rows here. The first turns on "bar": true on the money field and expects "draws a bar, which needs the percent format". The second adds a computed percent field "Parte" whose formula is "Media / total(Media)" and expects "reads total(Media), which is not a query column". The second edit has to match the closing bracket of the fields array so the new field can be placed before it, and that is why its Replace spans two lines.

The loader probably needs matching checks. A bar is only drawn for percents, and a total is only available for real query columns. Media seems to be a computed field itself, and that is the edge the second test pins down. I still need to check that kGood contains each search string exactly once.